In the test EstornoDeUmDeDoisPagamentosParciais, the assertion that no MOVCAIXA rows remain for the reversed payment sits on one line longer than the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behavior, so the file passes the formatter's checks.

This test reverses one of two partial payments on parcel 6. Its checks count rows in PARCELASPGTO, MOVCAIXA, CAIXAPARCELAS and PARCELASCONTAS. One check builds its query by appending QString::number(primeiro) to the MOVCAIXA query and expects zero rows. Because the id is converted inline with QString::number on the same line, the statement is longer than its neighbours and probably past the column limit the formatter enforces. The other checks fit because they append the already-converted `outro` or use fixed values.

I will move the expected value onto its own continuation line, aligned under the first argument of EXPECT_EQ, which is the style the formatter uses. I don't want to add a helper variable for the converted id or rename anything: that would change code beyond layout, and the smallest formatting-only edit keeps review simple. The assertion still pins down that no cash movement remains for the reversed payment `primeiro`. No test changes or further edits are needed.